The document-opening benchmark always builds a 30,000-paragraph text of over 1,000 pages. That makes it too slow for a quick run during development or in CI. A smaller "quick" run should be possible, scaled down consistently with the other editor benchmarks, while the full run keeps today's size and checks.

Right now Paragraphs is a constexpr 30000. BM_OpenDocument skips with an error if fewer than 1,000 pages come out. Each iteration opens the whole text, for three iterations, so this benchmark dominates any run. The other benchmark files are moving to a shared helper, BenchSize, which picks a full or quick size. I use it here too, with 3000 for quick, a tenth of the full size. That keeps the switch in one place rather than adding a per-file flag. Because the helper probably decides at runtime, Paragraphs can no longer be constexpr. I need to check that nothing uses it in a constant expression.

The page check cannot stay a literal 1,000, since the quick run would always fail it. I tie it to Paragraphs / 30 instead. For the full size that gives exactly the old threshold of 1,000. For the quick size it expects 100. The error message loses its fixed number. Testing should confirm that both modes pass the page check and still report the pages counter.